The command-line `run` command can only play a prerecorded WAV given with `--message`. Users want to run a campaign from the command line with the same campaign options the desktop campaign setup offers. That means speaking a text message in a chosen voice, setting an opt-out key, and setting a caller ID, all without recording a file first. When the user gives options that do not fit together, `run` should refuse with a clear usage message, and it should fall back to the campaign settings already saved in the configuration.

Right now `runTask` reads `--numbers` and `--message` and requires both unless `--continue` is set. It then opens the core, checks `core.ok()`, and builds the run settings from `--timeout`, `--digits` and `--loop-filter`. No campaign options get from the command line into those settings. The message must be a WAV path, and nothing in the run knows about voice, opt-out or caller ID. The desktop side keeps these in the config file, which `readCampaignOptions` can read from `core.config->filePath()`.

I'll put the parsing in a small helper, `RunCampaignOptions`, rather than growing `runTask` further. It does three jobs: it reports usage errors, it merges the flags over the saved options, and it renders text to a WAV in the data folder. `message` has to stop being const, because when `--message-text` is given, the rendered file path replaces it. The usage check runs early, before the core is opened, and returns `exitUsage`. The "needs --numbers and --message" check now counts message text as an alternative to `--message`. Rendering can only happen after the core is up, because it needs the merged options and `folder.path`. If rendering fails, the result is empty, and I report the error and return `exitRefused` rather than a usage error, since the arguments themselves were valid. The merged options also go into `settings.campaign`, so the run itself sees opt-out and caller ID. The command table needs the four new option names registered, or the parser will reject them.

Whether the helper's usage check should reject giving both `--message` and `--message-text` still needs deciding. Tests should pin these cases: `--message-text` alone satisfies the requirement, a bad combination exits with usage, a rendering failure exits refused, and saved config values apply when no flags override them.